A sweep point waits on its tone to settle, for example through resonance or reverberation. The longest it may wait ("Maksymalny czas ustalania") can be edited in the chart options dialog, but it is not stored with the other detection settings. It falls back to its default on every start. It should persist across sessions and load within its allowed range.

The loader reads each detection setting from the store and clamps it. ShortestPoint is clamped between 1 and MaxPointTime, and LongestPoint between ShortestPoint and MaxPointTime. The saver writes the same keys back. TDetectionSettings now carries LongestSettling, in milliseconds with a default of 2000. It also has fixed limits, ShortestSettlingLimit and LongestSettlingLimit, which the options dialog already enforces when it turns seconds into milliseconds. Nothing persists the value, so I add a FreqLongestSettlingTime key next to the point times. It is read as an integer and written back as detection.LongestSettling.

On load I clamp to the struct's own limits rather than to MaxPointTime. Settling is its own range, not bounded by the point window, and it does not depend on LongestPoint. That keeps a hand-edited or corrupt store from giving an out-of-range wait. I still need to check how read.Integer behaves when the key is missing, so that older stores still end up with a usable value. A test should round-trip a value, and check that values below 50 ms and above 60000 ms come back clamped.